Renaming the open archive in the database edit dialog moves only the main file. Rows another program committed to its WAL log, or a live journal, stay behind under the old name, and data can be lost. The rename should carry every committed row. When another program keeps the archive open in WAL or is writing to it, the rename should be refused with a clear message telling the user what to do.

Today ButtonOK_Action closes our session and calls FileOps::move on the archive alone. The comment assumes that with no connection of ours open, nothing is left beside the file. That is not true when another program has committed to a -wal file or is mid-transaction with a live -journal. The move then leaves those rows under the old name, or separates a journal from the pages it must roll back. I'll route the rename through a Backup routine that plays the log in or rolls the journal back before a single rename. That routine reports OtherProgramOpen or OtherProgramWriting when another program blocks it.

The dialog needs words for each refusal. The writing case can reuse Backup::Cons_OtherProgramWriting. The WAL-held case needs a new text, Cons_RenameHeldOpen, which must also go into Texts so the translation-table checks cover it. In both refusals the previous archive is reopened first. The test should cover four states: nothing beside the file, a leftover own log, a live journal from another writer, and another program holding the file in WAL. It should check that every committed row arrives under the new name, or that the exact refusal text appears and nothing moves.